Rectangle, Ellipse and RoundRect in the GDI player each carry their own copy of the same box handling: try a device-space box that fixes thin-pen edges, otherwise build the shape in logical space and transform it. The copies have already drifted. Rectangle's fallback uses the box as given, while the other two normalize it first, so a reversed box under a rotating or shearing mapping may behave differently for rectangles. I want all three shapes to go through one shared path so they stay alike, with each shape keeping its current output.

Each of the three methods calls DeviceBox to get a fill box and a stroke box. When that works, it appends its shape to two paths. When it fails, it builds one logical path, transforms it, and passes both paths to Draw with the closing flag set. Only two things really differ. The first is which Append helper is called. The second is RoundRect's corner radii: in device space they are half the width and height scaled by ToDevice's a and d, and in logical space they are just half the absolute sizes. The fallbacks also differ, and that looks accidental. Ellipse and RoundRect pass Normalized(box), but Rectangle passes the raw box. A reversed rectangle probably then gets the opposite winding, or a box with negative extent, from AppendRect.

I will add one private helper that does the DeviceBox-or-transform logic and Draw. It will take a callback that appends the shape for a given box and is told whether that box is in device space. RoundRect needs that flag to choose scaled or unscaled radii. The other two ignore it. A single callback with a device flag is simpler than asking for two callbacks or passing a scale factor. Callers only describe the shape, so the matrix stays their business. The helper's fallback always normalizes, so Rectangle now matches the other two. The header needs <functional> and the declaration. RoundRect can read ToDevice once before the call.

The record-walk loops for WMF and EMF have the same kind of copying: the record cap, the skip counting, the budget and abort checks. I am moving those into a shared template at the same time. For EMF, the header record that was read before the walk has to count as played, not skipped. Tests should check that a reversed box under a rotating mapping gives the same rectangle as its normalized form. They should also check that round-rect corners still scale with the mapping on the device path and not on the logical path, and that ellipses are unchanged.